When a GAEB 90 file pads the pieces of an ordinal number with blanks (" 1  10"), positions come out with the blanks left in. A price record may then fail to match its position. Position and price numbers should be trimmed per piece, with empty pieces left out, so prices land on the right position.

Today TOZMask::FormatOZ cuts the raw columns into Level1Digits, Level2Digits and PositionDigits and joins them with points exactly as they are. Blanks inside a piece survive, and a piece that is all blanks still gets its point. The reader uses that result for both the position record and the price record, and the price record is matched by string equality with Current->Position. So padded numbers give ugly positions, and a price goes missing whenever the position record and the price record pad their numbers differently. I keep FormatOZ as it is, because other callers probably rely on its fixed shape. Group headings, for example, go through their own parsing.

I add a separate FormatItemOZ that trims each piece and skips empty ones. With an empty mask it still returns the text unchanged. The piece-cutting lambda in FormatOZ moves into a shared Take helper in an anonymous namespace, so both functions cut pieces the same way. The position and price records in the reader then call FormatItemOZ. Tests should pin down that " 1  10" with the mask 11PPPP gives "1.10", and that a price record padded the same way still finds its position.